Scanning cache and residual folders consults the whitelist separately for every entry. On directories with many entries this repeated lookup adds avoidable work. Each scan should read the whitelist once and check every entry against that one view, with protection results unchanged.

Today the loop in scan() asks WhiteListStore::isProtected(path) for each name that isn't a dot-entry and that isSystemProtected(name) doesn't already match. The residual scanner does the same inside its own loop. I haven't checked what isProtected does internally, but a static per-path call probably re-reads or re-parses the stored whitelist every time. The cost then grows with the number of entries, and a long scan could even see the list change partway through. I'd rather take one WhiteListStore::Snapshot just before the loop and call whitelist.covers(path) for each item. That gives both a single read and one consistent view per scan.

isSystemProtected(name) keeps running first, so built-in names short-circuit exactly as before. covers must match isProtected's rules, including case handling and whether a whitelisted parent folder protects its children. That needs confirming. Other callers of isProtected may stay as they are. A test should mark a path as whitelisted, run scan(), and check that the matching item comes back protected while the others don't. It should do the same for the residual scan, where protected items must not also be flagged as suspect.